Importing a large level today happens entirely on one thread, even when the machine has processors to spare. The -jN option only spreads the writing of the shape file's text across threads, so building geometry for big meshes remains a serial bottleneck. I want the level import to use a second thread when more than one thread is allowed, by default where the machine has two or more processors. The resulting shape file, report and exit status must be identical whatever the thread count. Failures on the helper side must surface to the caller, and nothing may hang at shutdown.

Right now LevelImport builds each material group's faces in one pass. For every corner it fills a per-corner sCorner record and walks the point, texture coordinate, normal and vertex pools in turn, all on the calling thread. Splitting this across two threads means breaking AddFaces into stages: gather corners, pool points, pool texture coordinates, pool normals, pool vertices and triangles. Each stage works over a run of faces and writes its own array in an sRun, so the two threads never touch the same storage. The shared PoolIndex::NextEpoch counter also has to become atomic, because pools on both threads may ask for epochs at once.

For the second thread I want a small HelperThread with a deliberately narrow contract. The owner posts jobs and they run in posting order. A job can block on a numbered signal until the owner raises it, and anything the owner wrote before signalling must be visible to that job. Wait blocks until the queue drains. If a job throws, the exception is rethrown from Wait, the jobs queued after it are dropped, and the helper keeps accepting new jobs. Destroying the helper while a job waits on a signal that never arrives must make AwaitSignal return false. The thread then stops without running the rest of the queue. That last case matters because an exception on the owner side could otherwise leave the destructor deadlocked.

I prefer a single persistent helper over a thread pool or per-group std::async. The stages have a natural two-way split, and one ordered queue keeps reasoning about determinism simple. Start can fail, so LevelImport should fall back to the serial path when it does.

The unit test should pin down all of this. Fifty jobs must finish in order, with the first one waiting on a signal and reading a value the owner set just before Signal. A throwing job must propagate bad_alloc through Wait, skip the job after it and leave the helper usable. A helper destroyed while a job is blocked must report that the wait gave up. Because the owner spins until that job has started, the test cannot race. The conversion test with three material groups and mixed smoothing checks that the output is unchanged across thread counts.